The benchmark times "Incluir cd/dvd" of a large disc (100,000 files, from the click to the success message) against a floor of `find` plus a bulk insert. It says nothing about "Atualizar cd/dvd". That is the operation users run again and again on a disc they already catalogued. It should cost about as much as an include, not much more. I want the benchmark to also time an update of that disc after a small share of its files has changed, compare it with the include, and report it against a target of 1.5 times the include.

The benchmark builds a tree of 100,000 files under `root`. It clicks through an include in the real window with fake drives and fake dialogs, and prints the time up to the success message, the status label, the message and peak memory. The fake dialogs object records the text and time of the information message, but its `question` always returns false and keeps nothing. An update asks the user to confirm before replacing the disc's rows, so with that fake it would stop at the question and never reach its success message. `question` therefore has to store what it was asked and return a settable `yes`, which stays false by default so the include part behaves as before.

For the update to be realistic, the tree must differ from what was catalogued, but only a little: 1 % of the files. I walk the same folder pattern the tree uses: 50 "Pasta" folders, and in each the "Sub" folders numbered 0 to 95 in steps of 5. In each folder the first file is resized, larger by 5 MiB, until 400 have been resized. The second file is removed where `(a + b) % 3 == 0`, until 300 are removed. Elsewhere a new 1000-byte "novo N.txt" is written, until 300 exist. I print the counters instead of assuming them. This way every kind of difference the update compares (changed size, removed, new) shows up in enough numbers to cost something. Resizing with `QFile::resize` instead of writing the bytes keeps setup cheap, since only the size matters to the comparison.

Before timing I run the same `find` over the tree once more. It probably brings the changed directories back into the cache, so the update is measured under the same conditions as the include. The include was timed after its own `find`, so this keeps the ratio fair. Then I drive the window as a user would. I click "cmdlistam", select row 0 of "lstcds", and let events run. That lists the disc's 100,000 files, and I leave it out of the timing because it is not part of the update. Next I emit `aboutToShow` on the "mnuatualizar" menu so it fills its drive entries, take "mnuatualizarunidade", and reset `dialogs.at` to -1 with `yes` set. The clock restarts just before `trigger()`.

The figure that matters is `dialogs.at`, the time of the success message. I divide it by `oursSeconds`, the include time, and print it beside the 1.5x target. I also print the total time to the end of the operation, because work after the message, such as refreshing the list, is real to the user even if the target does not cover it. If `at` stays -1, the message never came, and the printed message and question text will show why. I print the question with its newlines flattened so the output stays one line per fact. Peak memory after the update also goes out, since comparing 100,000 stored rows with 100,000 listed ones could hold both sets in memory at once.

An alternative is to call the update logic directly, as the unit tests probably do through the disc update code. But the include figure here is end to end through the window, with dialogs and progress shown, and the ratio is only meaningful if both sides pay the same costs. So the update goes through the menu too.

Still to check: that the object names "cmdlistam", "lstcds", "mnuatualizar" and "mnuatualizarunidade" exist in the window as I use them. I also need to confirm that the menu builds its entries in `aboutToShow` from the fake drives. And `(a + b) % 3 == 0` has to occur often enough within the 1000 folders to reach 300 removals. The printed counters will tell.